Several edge cases in how quarn-core starts up and writes its outputs need hardening, and the integration tests should pin the intended behaviour. Reading the graph from a FIFO or an endless device should be refused immediately. A cut bridge library should be refused with a reason before it is loaded. A stop signal that arrives during start-up should still end the run cleanly and write every shutdown output. A closed pipe or full device on standard output should lose only the log, not the run. Other failures are currently silent or vague and should be reported clearly:

- `--output` pointing at the `--json` graph file should be refused.
- Two options naming the same output file should be refused.
- A requested report with no timed frame should not count as success.
- A failed log write should name the OS error.

Right now the program-level tests cover ordinary failures and signals that arrive once the runtime exists. They say nothing about the window before that. The log-failure case also only expects "quarn: the log could not be written whole to run.log" followed by a newline, so the system's reason is dropped. I want that message to continue with ": " plus the strerror text and "(os error N)". The test should check that suffix against `disk.error_text()` for the case that has no output file.

The start-up signal tests need a way to freeze the program at a known point before the runtime is built. A sleep would be racy. Instead I make `--output` a FIFO. The open blocks until a reader appears, and I can see that in /proc/<pid>/wchan as `wait_for_partner`. The helper polls for that, sends the signal, and only then opens the read end. A thread drains the log until EOF. The destructor waits with a short timeout and joins the thread, so a failing case cannot hang the suite.

For SIGINT, SIGTERM and SIGHUP, the expected result is:
- status 0 with an empty stderr;
- exactly one "Stop signal received, exiting signal=SIGxxx" line in the log;
- the stats file written;
- a state dump with shutdown set to true.

SIGUSR1 is different and must never end the process. With `--dump-state`, the first snapshot (state.json.1) answers it. Without `--dump-state`, the run simply completes its 20 frames.

For standard output there are three cases, all expecting status 74 with one exact stderr line while stats.txt and the state dump still report 40 frames:
- a pipe whose reader is closed (Broken pipe, os error 32);
- stdout redirected to /dev/full (os error 28);
- an 8192-byte file-size limit on `--output` (EFBIG, os error 27, rather than death by SIGXFSZ).

`ChildLimits` is currently built positionally as `ChildLimits{8192}`. It needs named fields for the stdout path and the closed reader, so I switch `SmallDisk::limits()` to set `file_size` on a default-constructed value. The child-launch helper probably needs work to honour the new fields, and that still needs a look.

For inputs, the graph should be read only from a regular file of at most 1 GiB. I check each refusal with its exact stderr text and status 101:
- /dev/zero and a FIFO should fail as "not a regular file";
- a sparse file of 1 GiB plus one byte should fail on the size limit.

For the bridge, the startup code is gaining an ELF check, because a segment past the file's end would otherwise fault with SIGBUS after mapping. The cases are a FIFO bridge and copies cut to 64, 1024, 4096 and 65536 bytes and to one byte short. All should exit with status 1, with stderr starting with the pre-load prefix, the path, and either "not a regular file" or "truncated ELF image: ".

Argument validation gains two usage errors with status 2:
- `--output` naming the graph file;
- `--timing` and `--report` sharing a file.

After all cases I assert that the graph file still equals `kChain`. The output-failure table also gains the custom scheduler's record path, whose message is "main: failed to write scheduler records".

Last, a report with every frame excluded should not be a silent success. The previous report.json stays, stats.txt is still written, stderr says no frame was timed after the 5 excluded, and the status is 74.